The packing code lives inside the command-line tool. It prints its warnings straight to stderr and takes its progress setting from the tool's own helpers, so nothing except our commands can use it. It should become a standalone library that hands its messages and progress to the caller. The pack and make commands should behave as before.

Today cmdPack calls planPack and writePackedFile from the tool namespace. It sets options.progress from progressWanted() and relies on those functions to return the tool's exit codes. The packer includes tool.h, escapes names with shownText, and writes messages such as the link-skipped note with fprintf to stderr. That ties the packing logic to the tool. The packer is moving into its own pack namespace, and its messages now go through a reporter the caller supplies, so this command has to adapt. I include packing.h, qualify PackOptions, PackPlan, planPack and writePackedFile with pack::, and pass a PackConsole as the reporter to both calls.

The pack functions may no longer return tool status codes, so I map each result through PackConsole::exitStatus before comparing it with kOk. I call console.finish() after writing and before the status check, so a progress line is closed on the failure path too. Progress now belongs to the console rather than options.progress. cmdMake needs the same treatment. A test should confirm that the exit codes and the stderr text stay the same, including the escaping of control characters in names, which is now the caller's job.